Error reasons shown to the operator are built from `error_code::message()` in most places. On Windows that text is probably not UTF-8 and keeps its trailing line break and full stop. Only the Windows panel code gets the system's own words cleaned up. Every message should give the reason the same way: in UTF-8, trimmed, and in the system's language.

Today this file holds `system_error_text(unsigned long)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, frees the buffer and trims trailing CR, LF, spaces, periods and the ideographic full stop. It falls back to "System error N" when nothing is left, then narrows the result to UTF-8. Only Windows-only code can reach it. The name-file messages, the state folder problems, the ComLink error and `reason_text` still call `.message()` on an `error_code`. On Windows that probably yields text in the ANSI code page, which then sits inside UTF-8 strings.

I want one shared helper that takes a `std::error_code`, so portable code can call it on every platform. It should keep the same trimming and fallback, because the reason is spliced mid-sentence. I am deleting this copy and its declaration in the header rather than keeping two. Any remaining callers of the `unsigned long` form still need a look; they should probably wrap the code in `system_category`. Non-system categories need a sensible result on Windows too. Tests should pin down that the result is UTF-8, has no trailing break or full stop, and falls back to the numbered text when the system has no words.